The platform image decoder reaches up into the Helper layer: it includes Utils for orientation handling and still uses the old local-file header. The platform code should stand on its own, without Helper code, so the layers stay clean and can be built and tested apart.

Today ImageDecoder::uprightImage takes its orientation handling from Helper/Utils. It calls Utils::isQuarterTurn to swap the box for orientations 5 to 8, and Utils::RotateWithEXIF to turn the decoded image upright. It also includes platform/LocalFile.h, which is being renamed to OpenablePhotoPath. The decoder is a platform file, so depending on Helper runs the wrong way. I move the orientation logic down into a platform ExifOrientation unit and call its isQuarterTurn and upright here. I considered keeping Utils as the single owner, but that keeps the upward dependency. Utils::isQuarterTurn becomes a thin forwarder, so callers in Helper keep working.

The logging category now lives in base/Logging.h rather than Exiv2Setup, so I include that directly. The same header changes are needed in the sibling platform files. A test should check that upright matches the old RotateWithEXIF for all eight orientations. It should also check that orientations 5 to 8 transpose the box and that 0 and out-of-range values leave the image as it is.